The test server has no way to exercise the display control channel: clients that ask to resize the session get nothing back. It should be able, on request, to honour resizes or reactivate the session, and to advertise a configurable maximum monitor size. That would let client resize handling be tested.

Right now Options carries port, security, credentials, dump and script settings, but nothing says how the server treats the display control channel. ChannelHook offers on_poll and on_close, and on_close runs under Session::io just before the peer is freed. I want a mode with three values: ignore, resize, or reactivate. I also want a maximum width and height, defaulting to 8192 each, which the server advertises to the client. The parser checks that values fall within 200..8192, since that is what the channel allows for a monitor. The disp channel code goes in its own file, probably disp.cpp, which registers a hook.

The catch is teardown. A resize or reactivation worker probably has to take io itself and call into other channel files. on_close cannot join such a thread, because it already holds io. So I am adding on_stop, which defaults to empty. run_peer calls it after the scenario thread has joined and before taking io for on_close. Existing hooks need no change. Tests should cover each --disp mode, rejection of bad --disp-max input, and a clean shutdown while a resize is still in flight.